Saving a file goes through a part file beside the target that is then renamed over it, and two situations go wrong. If a save is killed half way, its part file stays behind, and the next save of that target should take it over whatever it holds and leave only the target. If two saves of the same target overlap, the second should wait for the first, and then write a complete file of its own. Neither save should corrupt the other. The part file must stay in the target's directory even when the target's name is already as long as the filesystem allows.

As I understand the current code, FileBytes::write puts the bytes in a part file next to the target and renames it into place. The part name is derived from the target, probably through FileBytes::partPath. Nothing stops a second writer from opening that same part file while the first is still filling it. The second writer could truncate the first's bytes, or rename a half-written file into place. A part file left by a killed writer also needs a clear rule, and it has to be taken over, not treated as an error or left lying around. There is one more limit. A name of 251 characters plus ".kvd" is 255 characters, so appending a suffix to it would probably exceed the filesystem's name limit.

My plan is to make the part file itself the lock. The writer opens it with O_CREAT but without O_EXCL, so a leftover does not block it, and takes an exclusive flock on it. Only once it holds the lock does it truncate and write. If it truncated any earlier, it would wipe the "half" that the first writer in the test still owns. Holding the lock is not enough, though. The first writer may rename its part file onto the target and then release, and the waiter would then hold a descriptor to a file that is now the target. So after locking, I compare the open descriptor's identity with whatever currently sits at the part path. If they differ or the path is gone, I close and start again.

The code itself suggests other ways. Unique temporary names, mkstemp-style, would avoid the collision, but they give no turn-taking and would leave orphans piling up after crashes. O_EXCL would turn every leftover into a failure. For the long-name case, the part name has to be shortened, perhaps by truncating or hashing the name, while staying in the same directory so that the rename remains on one filesystem.

The tests pin this down. A leftover part of 100000 bytes is replaced, the target reads back as "new", and the directory holds only the target, for both a short and a maximal name. The test also checks that the part path lies in the target's directory. In a second test, a thread holds the flock, renames its part file and then releases. The test checks that the waiting writer left "half" untouched, succeeded, and produced "second" as the only entry.